When the band rests on its noise floor, the detector forces the ess evidence, and with it the confidence, to zero. That blanks LEARN and the meters on hiss. On the floor we still want no ess to start or continue and nothing cut, but the evidence and confidence should keep saying how ess-like the band sounds.

Right now the BandFloor header documents resting as "no ess evidence". In analyseFrame, frame.evidence is set to 0 whenever noiseFloor.resting holds. That single zero does three jobs: it ends a running ess in the tracker, it lets confidence fall, and through confidence it drops the cut. The price is that the evidence and confidence readings lie on hiss, so LEARN and the meters see nothing there.

I'll split the jobs. frame.evidence stays the plain shape-based value. In the depth calculation, rawDepth gets multiplied by zero while resting, so nothing is cut. EssEventTracker::processFrame gains an onNoiseFloor argument and uses zero evidence internally when it is set. That covers the start check, activeSeconds and endTime, so an ess still ends on the floor. The two-argument overload passes false. The BandFloor comments change to "no ess, no cut" and say the evidence and confidence are left alone. A test should feed full evidence, then switch onNoiseFloor on. It should check that the event closes, with endTime 0.029 and activeSeconds 0.030.